On a running screen, the demo mark jumps to a new place every so often. When its title or link text is wider or taller than its labels, the jump can leave small specks of text behind at the old spot. The mark draws pixels outside the area the canvas repaints for it, so those pixels are never cleared. The mark should never draw beyond the rectangle that is repainted for it, whatever its captions say. A jump should then wipe every pixel it left, and a running screen stays clean.

The mark is a `CXFODemoShape` that a running model puts in when a screen loads. The existing test `DemoTicksFadeAndEveryTwentiethJumps` shows what an empty `Create` rectangle gives: a 140 × 40 mark at a random place on the page, with two labels. The labels are child shapes found by the names "Title" and "Link". With their usual captions everything fits. But nothing stops a caption from being long enough to wrap, or wide enough to run past its label. What the mark then paints and what the canvas is told to repaint for it can disagree. When the mark moves, the canvas invalidates where it was. Any text that spilled beyond that area stays on screen as specks.

I think the cause is that the area the mark reports as dirty and the area its texts actually draw into come from different sources. The repaint probably follows the mark's geometry, while the text follows the caption. The fix in the shape code could go two ways. The texts could be held inside the box that gets repainted. Or the reported dirty area could grow to cover whatever the texts draw. The mark is meant to be a fixed 140 × 40 badge, so keeping its drawing inside that box is probably the simpler choice. Either way, the property I care about is that the drawing and the repaint agree. The test should check that property and not how it is reached.

The new test needs a mark on a running model shown by a canvas, exactly as the existing tick test sets one up. That setup is a handful of lines: point the canvas at the model, leave design mode, create the mark with an empty rectangle, insert it. I am moving it into a static helper on the fixture, `RunningMark`, so both tests share it rather than copy it. The tick test keeps its behaviour and only loses the repeated lines.

For the check itself, I need to see what the mark really paints. I will draw it with `OnDraw` into a page-sized ARGB image that starts fully transparent. The box round every pixel with non-zero alpha is what it drew. Then I ask the model for `GetShapeDirtyRect` of the mark. The drawn box intersected with that rectangle must equal the drawn box, and the failure message prints both rectangles so a mismatch is easy to read. Before drawing, I set the title to a sentence long enough to wrap and the link to a run of forty W's, so both texts overflow their labels in width and height. I also assert that something was drawn at all, so an empty image cannot pass by accident. `std::srand(11)` fixes where the mark lands, so the test repeats the same way each run.

The second half checks the tick itself. I need a canvas that records what it is asked to repaint, so I subclass `CFOPDrawWnd` and override `InvalidateCanvasRect` to collect the rectangles. After clearing the record, I call `ChangeShapeLook`. At least one repaint must be requested, and the union of all requested rectangles must cover the drawn box from before. This catches the case where the dirty rectangle is right but the jump invalidates something smaller, such as only the new place.

Two edge details matter. The drawn box comes from pixels in page coordinates, and the dirty rectangle comes from the model. The comparison only makes sense if the image covers the page, so I size it from `GetPagePosition`. At the end I point the canvas at no model, so the recording canvas lets go of the model before both are torn down.